When another editor has saved the settings file with a UTF-8 byte order mark before the first line, the first section header is not recognised. Its values are ignored, and writing a value probably appends a duplicate section. The mark should be read past and kept first when values are written.

Today findValue and withValue both scan from offset 0. A leading EF BB BF glues onto the first line, so "[XLBCONVTR]" no longer parses as a section header. Its keys go unseen, and withValue, not finding the section, appends a new one. I want one small helper that returns where the first line starts, 3 when the text starts with the mark and 0 otherwise, and both loops start there. I could strip the mark and add it back on output, but withValue builds its result from the original text, so just skipping it leaves the mark in place for free.

There is one edge case. In withValue, the check for a missing final line break must treat text that is only the mark as empty. Otherwise a line break gets written between the mark and the new section. The mark counts only at the very start of the text. One later in the text stays part of its line. The tests should pin down CRLF reading, replacing a value, appending to the section, writing into a file that holds only the mark, and a mark after a newline not being skipped.